Settings files are read as if every line ended with a line feed. A file saved with carriage-return-only line ends reads as a single line, so its settings are lost, and a lone carriage return inside a value can be written out. Integer values also read differently from the Windows profile functions: quoted numbers, leading control characters and 0x, 0o or 0b prefixes are not understood. LF, CR LF and CR files should all read and edit correctly, integers should read as Windows reads them, and a user's new copy of the settings should say at its top which file it replaces.

Today `readLine` ends a line only at the next '\n' and treats everything up to it as that line. CR LF files work only because `isBlank` counts '\r' as a blank, so the trailing carriage return is trimmed away with the spaces. A file using bare CR has no '\n', so it reads as one long line with no header or key. `lineEndOf` can only answer "\r\n" or "\n", and `canStore` rejects '\n' but lets a '\r' through in a section, key or value. Once a reader honours CR as a line end, such a value would split into two lines.

The root problem is that a line end means LF only. I want a line to end at the first '\n' or '\r', with "\r\n" taken together as one end, so that `next` moves past both bytes. With that in place no '\r' is ever left inside a line, so `isBlank` goes back to space and tab. I could keep '\r' there, but it would hide the real rule. I don't normalize the bytes on load, because the document exists to keep the user's file intact, line ends and comments included, and to touch only what it sets.

`lineEndOf` should return the exact sequence that ends the first line, a lone "\r" included, so new lines match the file. It still returns "\n" when the file has no line end. In `setValue`, when the section is new and goes at the end of the file, the check for a trailing line end must accept '\r' as well. Otherwise a CR file gets an extra separator. `canStore` must also refuse '\r' in any part.

For integers I match the profile functions more closely. A value wrapped in matching double or single quotes reads without them, so "7" and '7' both read as 7. Leading whitespace becomes every byte up to and including space, which covers control characters. After the sign, a "0x", "0o" or "0b" prefix sets base 16, 8 or 2. Digits are read case-insensitively, stopping at the first one not valid in the base, and saturation at the 32-bit limit stays as it is. Some edge cases: a lone "0" must stay base 10, since the prefix check needs a second byte. "0x" with nothing after it reads 0. "-0x10" reads −16. The prefix letter itself is matched in lower case only. `ProfileInt` should treat a value that is empty once unquoted, such as "", as missing and return the default.

`SettingsStore` now wants to put a note at the top of a seeded user copy. So the document needs a way to insert a comment line. It goes after any byte order mark, uses the file's own line end, and is refused when the text contains a line end. The store's update callback now takes the current bytes and returns the new ones, so the files interface it calls probably changes too, and that needs a look. The test model reader gets the same LF/CR LF/CR splitting and the same independent integer reading.

Tests should pin down several things:
- keys read from CR, CR LF and LF files;
- new lines written with the file's own line end, including bare CR, and no doubled separator when a section is appended to a file ending in CR;
- `canStore` rejecting '\r';
- quoted, prefixed, upper-case-digit and control-character-led integers, with saturation in hex;
- an empty quoted value falling back to the default;
- a comment landing after a byte order mark, and a comment containing a line end being ignored.